In the freeway input and design result structs, the trailing comments on members like V, PHF, N, SF and lanesQuotient don't line up with the neighbouring comments. The header should match the formatter's column alignment, like the rest of the freeway and two-lane code being reformatted, so formatting checks pass and diffs stay clean.

In FreewayInput, the comments on V, PHF and N sit in a narrower column than those on mediumPercent, largePercent and heavyPercent just below them. In DesignResult, the comments on SF and N don't line up with the one on lanesQuotient. The formatter aligns trailing comments across a consecutive run of members, so these runs count as misaligned. I'll move those comments to the column the longer neighbours already use. That is less disruptive than renaming members or splitting the runs with blank lines.

Nothing about behaviour changes. Member names, types and default values stay as they are, and so does comment wording. PDDHV and MSFi get their own, separate alignment, and factors has no comment, so I leave them alone. The freeway tests, the report code and the two-lane header are being reformatted the same way. The existing tests should pass unchanged. The real check is that the formatter then reports no differences for this file.